The dose totals for a person's fiscal year give only the effective, lens and skin figures. The internal dose is folded into the effective dose and never appears on its own. A pregnancy is reduced to two final sums. The limits that were checked reach callers only as reason strings. A dose entered for another facility whose period crosses a fiscal year, or ends after the current month, is counted without any notice.

The totals should give the internal dose on its own by month, quarter and year. Each pregnancy should show its running external and internal totals month by month. Every binding limit should be listed with its figure and verdict. Doubtful entries from another facility should be flagged for a look.

Today `Figures::totals` takes each pregnancy as a declaration paired with a two-element array of external and internal sums. It passes that list straight to `checkLimits`. Only the verdict and reason strings end up in `DoseTotals`. `MonthDoses` carries effective, lens and skin. The other-facility month is built with external plus internal as its effective dose, and the internal part is thrown away. `takeOtherFacility` places an entry in the last month of its period, skips it when that month falls outside the block's years, and says nothing else. The limit constants (block starts, the women's quarter rule, the lens transition years, the running-total threshold) sit in the implementation's anonymous namespace. Nothing outside can name the limit a figure was held against.

I want callers such as the Form7 view and the CSV export to show what was checked, not parse reason strings. So `DoseTotals` should carry a structured list of checked limits. Each entry points at a `DoseLimit`, gives a quarter number (0 when the limit is not quarterly), the figure, and the verdict. For that the limits have to live somewhere shared, so the header pulls in `DoseLimits.h` and the local constants go. I could have added one more set of fields per limit, but that would duplicate the table and grow every time a rule is added.

The internal dose gets its own quarter and year sums, and `MonthDoses` gets an internal field. The comment should make plain that the effective dose still includes it, so nobody adds it twice. Pregnancies become a stored list of `DoseTotals::Pregnancy`. Each records the start as the earlier of diagnosis and declaration, plus a month-by-month list of running totals. Its `external()` and `internal()` read the last month and return zero when the list is empty. A pregnancy with no dose yet must not break on an empty list. The months run only up to the last month with a dose, not to March. Reason texts change too: a pregnancy now reads as "from date", and the exemption wording for women shifts. The test strings must follow.

The current-month check needs a date the totals code does not own. `doseTotals` and `gatherDoseTotals` take it as an optional defaulting to none, so existing tests keep working. `gatherStoreTotals` requires it, because every real caller has a clock. Form7 and `exportDoseTotals` pass it, and I add a `monthOf(QDate)` helper so Form7 stops building the month key by hand from year and month. An entry crossing a fiscal year still counts in its last month, conservatively, but now adds a reason and makes the verdict doubtful. An entry ending after the current month does the same, and only when a current month is given.

Edge cases to watch: a cross-year entry whose last month is in the next fiscal year must still be skipped for the earlier year by the existing range check. A multi-month entry inside one year must stay silent. An exemption ending mid-quarter must leave that quarter checked. A written no-pregnancy-plan declaration must not lift the quarter limit under the stricter law. A negative dose must be left out and noted without hiding a limit reason.

Tests should pin the internal sums by quarter and year, and the pregnancy months and their final totals. They should cover the cross-year entry's reason text and doubtful verdict, and the flag for an entry after the current month, which must appear only when that month is supplied. They should check the checked-limit list against the reasons it mirrors. The existing limit cases should keep their verdicts under the new wording.